The game has no keyboard shortcut for switching between full screen and a window. Players expect F11 and Alt+Enter to do this on every screen. The keys should never reach the game. The chosen mode should be remembered for the next start, and the Options panel should stay consistent with it.

Today the OS layer offers enterFullScreen and enterWindowed, and handleEvent passes every key down, key up and character event straight into the input state. Nothing treats F11 or Alt+Enter specially, so they reach the game as ordinary input. I'll declare a toggle that picks whichever mode isn't current and saves settings after going windowed. The handler will intercept these keys before input.setKey or typeChar sees them.

Key repeat is the main edge case. F11 held down sends repeated presses, so I'll add a member flag, m_switchKeyDown, that is set on the first press and cleared on release. Alt is another edge case: if Alt is released while another window has focus (Alt+Tab), the release never arrives. deactivate should therefore clear both Alt and that flag, so a later Enter does not count as Alt+Enter.

The Options panel probably also needs to sync its full-screen checkbox with the new mode. Otherwise the next click there would switch the mode back.

Tests should cover three things. A held F11 switches exactly once. Alt+Enter switches back. Neither key ever reaches the game.